The test helpers and test files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit. The code should be laid out the way the project's formatter produces it, so that formatting checks pass and later changes show only real edits.

Right now SinFilaDeVersion passes its lambda to std::copy_if as a three-line block hanging off the call. EnviadasDesde builds its sub-range argument as a braced pair that breaks between the begin iterator and textos.end(). Both behave correctly. The problem is only the layout, which doesn't match what the formatter emits. The sibling test files and the upgrade routines have the same drift: lines too long in some places, needless wraps in others. I'm regrouping arguments the way the formatter would, so the lambda fits on one continuation line and the braced range stays on one line after the opening paren.

I prefer running the formatter over hand-tuning each spot because it keeps every file under one rule and stops the drift from coming back. Behaviour must not change. SinFilaDeVersion still drops any statement containing "tblVersion". EnviadasDesde still clamps inicio with std::min against textos.size(). The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.